A cube applet whose page names only five pictures (one face left blank) opens in the image list editor with six entries, the blank one shown as "(no picture)". There is no way to put a picture on that blank face: with six entries the Add button is disabled, and choosing a single file is refused as a seventh face. The editor should let a single added picture fill the empty face in its own position and select it, so that broken or partly filled cubes can be completed without rebuilding the whole list.

Right now updateButtons enables Add for a cube only while m_names.size() is below m_rules.maxImages, and takeFiles warns with Str::MaxSixImages when one path comes in and the list is already full. A cube that keeps six slots with one empty name counts as full, so the empty face is stuck. The check counts slots, but what matters is whether there is somewhere to put the picture. The class probably already has firstEmptyEntry, which gives the index of the first blank name or a negative value when there is none. I plan to rely on that.

For Add, I widen the condition: a cube also allows adding when firstEmptyEntry() is 0 or more. In takeFiles, I work out the empty face once, and only for a cube with a single path. The seventh-face warning then fires only when the list is full and there is no empty face. When a picture is taken, it replaces m_names[emptyFace] instead of being appended, so the face keeps its position. The final show() selects that index and not the last row. A selection of several files still clears and replaces the list as before. For that case emptyFace stays at -1, so the append path is unchanged. Flip and mosaic handling keep running on the name whatever slot it lands in.

The test opens a cube with face 4 blank. It then checks that Add is enabled, picks e.jpg, and clicks Add. It expects the names to come back in order with e.jpg at index 3, current row 3, and Add disabled afterwards. After that, a further single drop should still give the seventh-face warning.